The adapter caching dialog can show wrong figures. The totals and each array's line come from cache settings that may not have been read yet, so an array can appear without its real cache size. The dialog should always show each array's actual cache, for example "DATA    16384 KB".

DescribeAdapterCaching fills the view with several things: the bus, the adapter's total cache, and, when named settings are used, the unused and internal cache. Only after that does it fetch the arrays with GetArrays and build one Line per array. It never checks whether an array's cache settings have been loaded. If an array has not yet read them, the per-array cache figure is probably a default or zero. The adapter-level figures probably also count array cache, so they can be wrong as well. The fix is to fetch the arrays early, before the unused and internal cache figures are read. Then, for each array where HasCacheSettings is false, I call ReloadCacheSettings.

I reload only arrays that lack settings, so data already known is not read again. The same arrays vector is then reused for the line loop. One thing still needs a look: the function takes a const RUIAdapter, yet ReloadCacheSettings is called through the RUIArray pointers, which have to allow it.

The test should pin down the first list item's text, "DATA    16384 KB", on a fresh dialog.